The monitor has several problems. If the event journal cannot be written (for example, the disk is full), the monitor carries on without noticing, and the journal may never reach the disk at the end. A report path in a folder that does not exist is only found out after the whole walk is done.

The yes/no questions accept only Latin y/n, so they cannot be answered on a Russian keyboard layout. The only way to leave is Ctrl+C. Ctrl+C at the final "reset the latched ones?" question can also lose the report and the summary.

Every event should be on disk or the run should stop, bad report paths should fail at the start, д/н should work as answers, q should quit, and Ctrl+C at the question should count as "no".

Right now `OpenLog` opens the journal with normal stdio buffering and writes the header only when `ftell` is zero. `Drain` then calls `fputs` and `fflush` for each event and ignores what they return. Nothing ever syncs or checks the close, so a full disk or an I/O error quietly loses events. An operator walking the line would find out much later, from a journal that is missing entries. I want each event to be in the file before the next one is taken.

To get that, I'll send every write through one helper, `AppendLog`. It records the file length first and then writes and flushes. If either step fails, it cuts the file back to the recorded length, closes it, and reports through `OutputFailed`, so the run is treated as failed and probably stops. I'll make the stream unbuffered with `setvbuf(_IONBF)`. Otherwise a failed line could stay in stdio's buffer and be written after I've cut it back, which would bring back the half line I just removed. The header goes through the same helper. A new `CloseLog` syncs and closes explicitly at the end of the run, keeping whichever errno came first.

The report is written only after the walk, so a bad path wastes the whole walk. I'll check it before the session starts. The check opens the file in append mode so an existing report is left untouched, and deletes the file again if it did not exist before, so nothing is left behind.

The yes/no checks are spread across `AskYes` and `Key`, and they only accept y/Y and n/N/Esc. I'll use the shared `IsYesKey`/`IsNoKey` helpers so that д/Д and н/Н also count. The prompts will say (д/н) and echo "да"/"нет". The reader also has to turn a UTF-8 sequence into one code point, and it must swallow the escape sequences of arrow and function keys. Without that, the bytes that follow Esc would be read as letters, and a "[18~" could even land in the row-number buffer. q and Q set a `quit_` flag, which the main loop checks right after handling keys, and the prompt will mention it.

The closing question uses `ClearStop`, and that is wrong here: it also wipes the recorded output failure, so a run whose output broke could end up looking clean. I'll use `RearmStop` instead. It lowers the flag and rearms the handler, so a Ctrl+C at the question is a first stop and not the one that kills the program at once. AskYes already treats a stop as "no". The two wait loops after a "yes" must also check `StopRequested`, because they currently wait up to ten seconds regardless. A stop there should mark the run as interrupted. The report, the journal, and the summary still get written afterwards. If output has already failed, there is nothing to ask on, so I'll skip the question.

For tests, I want the key mapping covered: Latin and Cyrillic yes and no in both cases, Esc as "no", and 'a', 'q', Enter and -1 as neither. UTF-8 decoding should reject overlong forms, surrogate halves and lone continuation bytes, and the Windows console prefixes 0 and 0xE0 should drop the byte that follows. At session level, a journal write that fails should end the run with the failure recorded and no partial line in the file. A report path in a missing folder should fail before the first frame and leave no file behind.